The folder comparison stops on large folders. Once the kept names of a side pass 65,535 bytes, the side comes back as too large and the pass gives up. It should compare folders of any size. Half-finished temporary files from interrupted copies currently appear as ordinary entries. They should stay out of the comparison but still be noticed so they can be cleaned up. Each entry read should also carry enough of the file's identity and timestamp to tell later whether the file changed. The runtime's own folder listing keeps its present behaviour and limit.

Today the only way to list a folder is `ListFolder`. It builds the sorted, filtered name list as one runtime string in the string area and reports `kTooLarge` when the names do not fit. The comparison in `FillRows` uses the same path for both sides, one after the other, inside an area mark. The snapshot it keeps records per entry only the attributes, the modified seconds, the size, a 32-bit offset into the names buffer and the name's length. The comparison is therefore tied to the limit of a runtime string, even though it only needs the entries, not the text. It is also tied to the string area, which is process-wide, so the two sides cannot be read at the same time.

I want a second entry point, `ListFolderEntries`. It fills a `FolderSnapshot` directly: every entry read, plus `listed` holding the kept entries in sorted order, with no cap on their number and no string area involved. Then any thread may call it, and the row code can list the right folder on a helper thread while the left is listed. `ListFolder` stays for runtime callers, with `kTooLarge` documented as its concern only. Raising the limit is not possible, because the runtime string length is what it is. Building the list in the area and splitting it afterwards would keep both the cap and the shared state. With no cap on entries, the names buffer can grow past what a 32-bit offset reaches, so `name_offset` becomes 64-bit. `listed` keeps 32-bit entry indices.

The snapshot also gains `modified_nsec`, `dev` and `ino`, and `EntryState` turns an entry into a `FileState`. Later steps can then check whether a file is still the one that was listed without another query. The state is present only for a regular file, meaning one with the archive attribute. A folder, device or dangling link gives an absent state, which matches how the old side status treated such names as no copy. Names that look like a copy's temporary file are never listed and go into `leftovers` instead, so an action can remove them. The mask check comes first, so only temporary files the mask keeps end up there. A folder text containing a NUL byte would be read cut short as a different folder, so it yields `kNoFolder`. A failed search clears what was collected and maps not-found to `kNoFolder` and anything else to `kUnreadable`. The `kOutOfMemory` comment widens because memory failures now come from vectors rather than the area.

Elsewhere, the directory entry must supply the nanoseconds, device and inode, and `Collect` must copy them. `IsCopyTempName` comes from the copy code. `RowPass` needs a place for both sides' leftovers. The row code in view_rows drops its area marks around listing and lists both sides through the new call.

Tests should cover the following:
- A folder whose kept names pass 65,535 bytes lists completely through the new call, while `ListFolder` on it still reports `kTooLarge`.
- A temporary copy file is absent from `listed` but present in `leftovers`.
- `EntryState` is absent for a subfolder and carries size, times, device and inode for a file.
- A NUL byte in the folder text gives `kNoFolder`.
- A threaded pass gives the same rows as two sequential listings.